The compact table writer is slower than it should be in its inner loops. Writing each table reads the plan's table, scalar and ref descriptors through pointers and references into the plan. Every store into the output buffer goes through byte pointers, and those stores may alias the plan. So the compiler has to fetch the descriptor fields again after each store instead of keeping them in registers. I want the writer to produce exactly the same bytes as now, but without those repeated reloads. This is the hot path for serialising every record.

WriteTable is stamped once per byte order through the kSwap template parameter, so the loops already carry no byte-order test. Each loop still touches the plan indirectly. stTable is a const reference into stPlan.pstTables. The scalar loop walks a CompactScalar pointer and reads ucWidth, usMember and ucSlot through it. The ref loop does the same with a CompactRef pointer for ucSlot, eKind, usLength, usMember and ucTable. In between sit writes done by stOrder.Store, and in the bytes case by memcpy_s, through uint8_t pointers into the output.

Stores through a char-type pointer may alias any object. That means the compiler cannot assume stTable.ucScalars, stTable.ucRefs or the current descriptor's fields are unchanged after a store. It has to reload them each time they are used. The ref loop's bound gets reloaded every iteration. So does pstScalar->ucWidth, which is read both in the branch and again when pucCursor advances. The refs bound, pucCursor + 4 * stTable.ucRefs, is recomputed from memory on each pass. The cost is mostly extra loads, and they may also stop the compiler from simplifying the loops the way it otherwise could.

My fix is to copy each descriptor by value into a local before any store happens. The CompactTable becomes a local copy. Each loop iteration starts by copying pstScalars[i] or pstRefs[i] into a local struct. A local whose address never escapes cannot be aliased by the buffer stores, so its fields can stay in registers. I also switch both loops to an index i that runs up to the copied ucScalars or ucRefs. In the ref loop I compute pucUoffset as pucCursor + 4 * i, and the bound comes from the local copy. The other option would be __restrict on the plan pointers or on the buffer pointers. That is a promise the compiler can't check and that a caller could break. Plain copies make the guarantee true by how they are built, and they stay portable. I'll add a comment above the template saying why the copies are there, so nobody "optimises" them back into references.

I need to check that the copies are cheap and mean the same thing. CompactTable, CompactScalar and CompactRef appear to be small trivially copyable descriptors, though I should confirm that in their definitions. Nothing in this function writes the plan, so a copy reads the same values the reference would. Recursion needs a look. WriteTable<kSwap> is called for a nested ref with stRef.ucTable. The inner call makes its own copy of a different table, and the outer stTable stays valid because it is a local value. The nested vtable length is still read from stPlan.pstTables[stRef.ucTable]. A table with zero scalars or zero refs behaves as before, because a loop with i < 0 never runs, just as the old pointer loops stopped when start equalled end. The index i is uint32_t and the counts are uint8_t, so there is no overflow or signedness issue.

The rest stays as it is. The aucAside trick keeps branch-free handling of absent scalars. The vtable header, the bare size plus the scalar byte count, the uoffset arithmetic and the memcpy_s of byte fields are all unchanged. The function signature doesn't change, so callers don't need to change. I should still look at any sibling writers or readers that walk the plan the same way and might gain from the same copying.

A test should pin the output to be byte-identical to what it is now, for both byte orders. It needs a plan that mixes 4- and 8-byte scalars, some present and some zero. It needs byte refs of varying usLength, including zero, and at least two levels of nested tables, so that the recursion and the nested uoffset values are covered. Tables with no scalars or no refs belong in it too. Checking the returned end pointer against the expected size also guards the index-based pucUoffset calculation.